The UART model has two problems. First, the constant it uses to turn divisor latch values into baud rates is named as if it were the UART's input clock. In fact it is the already-divided baud base, since rate equals it divided by the divisor and the 9600-baud POST default is it divided by 9600. That name invites someone to "fix" the value and break every rate. Second, the transmitter-empty bits that a guest sees when it reads the line status register should follow the rules for an LSR read, not the general "can the line send now" check. Rate results must not change.

Today params_of divides a named constant by the 16-bit divisor built from dll and dlm. model_reset seeds dll with that constant divided by 9600, and model_bios_init derives the divisor from that constant divided by BIOS_RATES. In each case the constant is the rate produced by a divisor of 1, which is the baud base and not the crystal frequency. I want to rename it to say what it is. I will not keep the old name and divide it by 16 at each use: that spreads the same arithmetic across three places, and anyone reading params_of should see rate = base / divisor directly. The rename needs the definition updated too, along with any other users elsewhere, and I still have to check for those. The numeric value must not change, so a divisor of 0 should still give rate 0, and the POST default should still decode back to 9600.

In uart_read, the UART_LSR case currently sets UART_LSR_THRE and UART_LSR_TEMT together whenever line_can_send(port) is true, and ORs in UART_LSR_DR from data_ready. The question a guest is really asking when it polls LSR is not quite the one line_can_send answers. That helper probably also serves the THR write path or flow control, so its result may not be the right thing to report on every status read. I will route the LSR case through a dedicated predicate for the LSR-read situation. The DR handling and the pairing of THRE with TEMT stay as they are. Whatever line_can_send means for other callers is left alone. The new predicate has to be defined alongside it, and I still need to settle its exact semantics against that helper.

Tests should pin down three things. Rates from params_of should match before and after for a few divisors, including 0 and the reset default. BIOS init should still produce the same dll and dlm for each BIOS_RATES entry. LSR reads should report THRE and TEMT exactly when the new predicate says so, with DR still independent of it.